Profiled runs lose the records held by multiprocessing's forked workers, for example DataLoader workers. Those workers leave with os._exit, so they never reach the interpreter's exit path, and what they have not yet written is dropped. Every forked child that records should write what it holds before it leaves.

Today `_write_forked_children` asks the forked children that record to write what they hold and waits up to 2 s for them. It runs at the interpreter's exit, before the exit handlers, because multiprocessing's handler ends daemon children with SIGTERM and they do not survive long enough to write. A multiprocessing worker does not end that way. It leaves with os._exit, so the interpreter's exit never runs in the worker. The flush thread's self-request, which a follower makes as it ends, never happens there. I want the same call to also cover the calling process when it records as a forked child, and to run it from threading's exit callbacks. Those callbacks probably run both at interpreter shutdown and in multiprocessing's forked workers before os._exit.

This is better than adding a separate hook for workers, because one entry point serves both ways out. The flush-thread comment in the other file also has to mention the multiprocessing route. Edge cases: a worker that has its own recording children has to handle both its children and itself. A process that is not a recording child must not ask itself. The call may now run both from threading's exit callbacks and at interpreter exit, so it should probably tolerate being called twice. A test should fork a recording multiprocessing worker, let it leave through os._exit, and check that its records reach the output within the 2 s wait.